The derived-value tests are looser than they look. The dew point is checked with a tolerant float comparison. That tolerance would still pass if the logarithm in the dew point formula quietly moved to double precision and the displayed value drifted. The table of skipped cases asserts that the dew point is absent when it should be. It never asserts that the dew point is present when it should be shown. The table is also hard to read, because each row hides its setup in a lambda. Please tighten these tests so they pin the exact float result and make every case readable at a glance.

Right now there are three separate tests for the worked examples. WorkedExampleDropsTheChillAboveTheTemperature checks that the warm reading's wind chill, which computes to 25.07, is dropped as kAbsent and that its dew point and absolute humidity match. FreezingBreezeGivesChillDewPointAndAbsoluteHumidity checks all three values for WindChillReading. ChillEqualToTheTemperatureIsKept sets the temperature to 33.0 and expects the chill to stay at 33.0. All of these use EXPECT_FLOAT_EQ, which allows a difference of a few units in the last place. They confirm the arithmetic is roughly right, but they cannot tell float arithmetic from double arithmetic that has been rounded back to float.

That gap matters for the dew point. I want a reading where the two paths land on different floats far enough apart to see. With the temperature at 40.0 and humidity at 64, a float logarithm gives 31.855764f, and a logarithm kept in double gives 31.855761, two steps lower. Two steps is inside what EXPECT_FLOAT_EQ accepts, so this check has to be exact: EXPECT_EQ against 31.855764f. I will add a comment naming the double result so the reason for the exact comparison is obvious to whoever trips over it. I could add this as a fourth small test, but all of these are worked examples of the same function in float precision. I will fold them into one test, WorkedExamplesInFloatPrecision, with named locals warm and freezing. The 33-degree case then becomes a follow-on edit of the same reading, and its comment will say why the equal chill is kept.

The skip table has two problems. The first is coverage. For each case it compares IsDerivedValueShown on AbsoluteHumidity with c.dewPoint, but it only looks at DewPoint when the dew point should be absent. A dew point that vanished while absolute humidity stayed visible would pass. I will assert IsDerivedValueShown(d.DewPoint) against c.dewPoint in both directions, alongside the other two checks.

The second problem is readability. Each row is a name plus a lambda that edits WindChillReading. I would rather each row spell out its inputs as plain data: speed, gust, temperature, humidity, and the two expected flags. The loop then builds a WeatherReading from those fields, and the case is readable from the row alone. The struct can live inside the test because nothing else uses it. With the names gone, I will label failures with the row index, taken as the pointer difference from the start of the array and passed through std::to_string. Rows are kept two to a line so the index is easy to match. The rows need to keep the existing coverage: gust absent and zero, negative speed, humidity -98, zero and kNoField, and temperature -99, infinity and NaN.

Some edge cases need checking. Building from a default WeatherReading instead of WindChillReading means any field the rows do not set takes its default. I need to confirm that no other field changes whether the values are shown. Humidity becomes std::int16_t, so kNoField and -98 must fit that type, which I still need to check. The file probably also needs the includes for std::string and std::int16_t to be explicit.

This follows the same direction as the trend-arrow tests, which are being folded into a single table compared with exact equality on the recorded canvas calls. There, the NaN case becomes a row expecting no calls. Here, the tests should pin the exact float dew point at 40 degrees and 64 percent, the kept chill at 33 degrees, and a dew point that is shown or absent exactly when the absolute humidity is.